Printing the grade list to a PDF file writes straight into the chosen file. If the document fails part-way (full disk, vanished folder) or the user stops it, that file is deleted, so an earlier, good PDF of the same name is lost. A document that failed or was stopped can also leave the printer unusable for the next one. Job files from copies killed mid-print pile up in the temporary folder. Printed characters can also touch the rule drawn near the top of the next line. Failed or stopped documents should leave the old PDF untouched and the printer ready, and text should stand clear of the rules.

Today `Printer` holds a `QPrinter` by value. `printToPdfFile` sets the output file name to the user's path at once, so the painter writes into that file directly. On a failed `endDocument`, when `isWholePdf` says no, the file is removed if it is a regular file. `cancelDocument` removes it whenever a painter had begun. In both cases an earlier PDF of that name is destroyed, not just the half-written one. Printing to a system printer already goes through a `QTemporaryFile` job file that is handed to `submitPrintJob` at the end. But a copy killed mid-print leaves that file behind, because nothing clears old ones.

I mean to write every document into a work file first and hand it on only when it is whole. For a PDF, the work file goes beside the target, in the same folder and therefore probably on the same disk, named after the file with a `.part` suffix. Once `isWholePdf` accepts it, `std::rename` moves it into place in one step. On POSIX that replaces an existing file; how it behaves over an existing file on other systems still needs a look. Writing to a temporary-folder file and copying it over is the obvious alternative, since the job-file code suggests it. I reject it because a copy across disks is neither one step nor safe against a full disk at the target. The job-file path and the PDF path can share one small helper, `PrintWorkFile`, which makes the file and also clears leftovers in the temporary folder when each document begins.

Edge cases for the PDF target. If the path is a symbolic link, I replace the file it leads to (`canonicalFilePath`), not the link itself. If it exists but is not a regular file, such as a device or pipe, it cannot be renamed over, so I write into it directly as before. If no work file can be made, for instance because the folder is missing, `beginDocument` throws `PrinterError` before touching the painter. Whatever happens, `finishDocument` removes the work file. Cancel then needs no special PDF handling and simply abandons the document.

A `QPrinter` that failed or was aborted refuses new settings, so the next document could fail for no reason of its own. I hold the device in a `unique_ptr` and make a fresh one after every document, copying over the output format, printer name, page layout and doc name. Because the output file name no longer stores where PDFs go, `m_pdfFile` keeps that, and `pdfFile()` returns it. Measures are forgotten with each new device, since they were taken against the old one. I also call `abort()` only when a painter is active.

Separately, `print` puts the baseline at the font's ascent, which can let glyphs reach into the 0.2-cell band at the top of the next line where a rule is drawn. I will measure the tight ink box of typical characters and centre it between the rule band above this line and the one above the next. The result is stored as `baseline` in `Measures`. The header comment needs to state these guarantees and drop the promise that cancel removes the PDF. The setup dialog also gains a `.pdf` suffix for bare names, with its own test.

Tests should pin down several things. An existing PDF survives a failed or cancelled document byte for byte. No `.part` file remains afterwards. A linked target is replaced while the link stays a link. A second document prints normally after a cancel. Stale job files in the temporary folder are cleared. And the baseline keeps the ink out of the rule band.